Two places in the main window's sync code, selected-file sync and directory traversal, each set up the sync box's progress gauge with the same three calls: maximum, minimum, progress. The maximum and minimum setters return a value that both places drop without comment. I want one shared setup with the call order and the ignored results made deliberate, so the two paths cannot drift apart.

Right now `SyncSelectedFiles` sets the gauge maximum to `FileList.SelCount()`, and `Traverse` sets it to `FileList.Count()`. Each then sets the minimum to 0 and the progress to 0. The code is copied, and the return values of `SetMaxValue` and `SetMinValue` are thrown away. Those setters probably check the range against the other bound and report whether they accepted it, so dropping the result looks like an oversight. I'll put a small helper in the anonymous namespace that takes the box and the file count. It sets the maximum first, then the minimum, then the progress, and casts the two setter results to void with a comment saying why. The minimum is always 0 and a file count is never negative, so neither call can be refused, whatever range an earlier run left behind. The call sites just pass their own count, and the rest of each function, including the captions and `Show()`, stays as it is.

The edge cases are a count of zero, where the maximum equals the minimum, and reusing the box after a larger earlier run. A test should run both paths and check that the gauge ends with maximum equal to the count, minimum 0 and progress 0, including when the count is zero.